The trip registration screen ("Viagem") looks cramped when it opens. The table grids cut off their column titles because the fixed column widths are narrower than the header text, and their rows sit tight against the font. The header form spends a whole row on the observation field while the name fields next to Filial and Placa get squeezed. The money and odometer fields in the Adiantamento and Movimento de Portaria boxes shrink until their values are hard to read. The window should open at a usable size with every title and value fully visible.

The `grid` helper builds each QTableView with a hidden vertical header and applies the caller's list of pixel widths directly through `setColumnWidth`. Those widths are fixed numbers. When a column title is longer than its number, the header text is elided. Row height is left at the style default, which on some platforms is tight for the font. My fix is to treat each given width as a floor: I take the larger of `widths[c]` and `horizontalHeader()->sectionSizeHint(c)`. That needs `<algorithm>` for `std::max`. The section size hint comes from the header text and the model, so I am relying on the model's header labels being set before `grid` is called. I should check the callers to confirm this. If a label is set later, the hint falls back to something small and the given width still wins, so nothing gets worse. For rows I set the vertical header's default section size to the font height plus 8. That tracks the font rather than hardcoding pixels.

I considered letting the header resize to contents, or stretching the last section. Either would throw away the widths callers chose on purpose and would keep resizing as data changes. Widening only where a title is actually cut keeps the callers' intent and fixes the clipping.

The dialog itself has no initial size, so it opens at whatever the layouts' size hints add up to, and that is what squeezes everything. I set `resize(1100, 720)` in the `Tf_CadastrodeViagem` constructor. This is a starting size, not a constraint, so users can still shrink or grow the window.

In `buildHeader`, the grid currently stretches columns 2 and 5. `edtFantasia` and `edtVeiculo` sit in single cells, and the observation field takes its own fourth row across five columns. I want to reorganise onto an eight-column grid. Fantasia will span columns 2–3 and Placa will move to column 5. Veiculo will span 6–7. Motorista and Rota will widen to three columns each. The Obs label and `edtObserveViagem` will move onto the Situação row, at columns 6 and 7. Stretch will go to column 2 (weight 1) and column 7 (weight 2), so free space flows to the descriptive fields and to Obs. I also cap `edtFilial` at 70 and `edtPlaca` at 110, since they hold short codes. The stretch on column 2 then lands on Fantasia instead of on empty space after a short code. I must keep every cell and span consistent. In row 2, the Situação combo spans columns 1–2, the "Valor do Frete:" label is at 3, and the value spans 4–5, so nothing overlaps with Obs at 6–7.

For the group boxes, I give `edtValorAdiantamento`, `edtValorGasto` and `edtValorRestante` a minimum width of 100, and the same for `edtKmSaida` and `edtKmEntrada`. Their members are probably typed as QLineEdit subclasses, which is why the loop over an initializer list needs `static_cast<QLineEdit*>` to unify the element type. I should verify that the declarations allow that cast cleanly.

This is visual work, so a test can pin down only a few structural facts. For the grid, each column width should be at least both the requested width and the header's hint. Row height should equal the font height plus 8. For the header, `edtObserveViagem` should sit in the same grid row as `cbSituacao`. The minimum widths should hold on the five numeric fields. The dialog's initial size should be 1100×720. Beyond that, a manual look on a high-DPI display is worthwhile.